Answering a service-proxy request copies the same data over and over. The call and the planned answer are copied into each scheduled callback. When the answer is delivered, the uuid, service and method names, payload, status and error are copied into an event value, and then copied again into the flat record the plug-in reads. Reading a request's arguments also grows the vector one element at a time. This path runs for every proxied call, so the waste should go. The plug-in must still see exactly the same event contents, and the uuid reply must not change.

Today `AnswerServiceProxyRequest` gets a `ServiceProxyPlan` from `serviceProxy_.Issue(call)` and keeps it const. Every timing branch that hands the answer on then captures `call` and `plan.answer` by copy: the delayed, posted, before-uuid and on-yield branches all do this. At the end the function builds its reply from `call.uuid`. `DeliverServiceProxyAnswer` calls `ServiceProxyEventPayload`, which builds a `FlatValue` map of six texts. `DeliverEvent` then writes that map into a `FlatValueStore`, so every string is copied twice more before the plug-in's callback runs. In `Answer`, the arguments vector is filled in a loop with no reservation.

Each answer is handed on exactly once, so the captures can move. I make the plan non-const and move `call` and `plan.answer` into whichever lambda the timing picks. Once `call` is moved, `call.uuid` can no longer be read for the reply. So I build the reply value from the uuid before the switch and return it afterwards. `kRefused` still returns the 503 failure from `plan.answer.error`, which none of the moves touch, because only one branch runs. In the delayed branch, the outer lambda is not mutable, so the inner `events_.Post` still copies from it. That copy is the one the second thread hop really needs, and I leave it.

For delivery I don't want a map that exists only to be flattened. The event router gains `DeliverRecord`, which takes a `HostValue` that is already flat and is lent only for the callback. Next to `ServiceProxyEventPayload` I add `LendServiceProxyEventPayload`. It fills a caller-owned `ServiceProxyEventEntries` with six structure entries whose values are borrowed spans into the call's and answer's own strings, and whose names are not owned. Both forms come from one ordered field list, so they cannot drift apart. In `DeliverServiceProxyAnswer` the entries live on the stack, and the call and answer are references that outlive the delivery, so the borrowed spans stay valid for the whole callback. I keep the event name in a function-local static `std::string`, so it is not rebuilt on every delivery. The plug-in may not keep the payload past the callback. That was already true for the store-written form, but it still needs a look that nothing downstream holds on to it.

Another option was to keep `DeliverEvent` and make the `FlatValueStore` lend instead of write. The router does move that way for general payloads. For this fixed six-field record, though, that still builds the intermediate map, which is the copy I most want gone.

For the arguments, `request.argumentCount` comes from the plug-in and is checked only against a null pointer. Reserving that count directly would let a large number force a large allocation before any argument is read. I cap the reservation at a small constant, taken as the minimum of the count and that constant, so typical requests avoid regrowth. A larger count still works by growing as it goes.

Tests should pin down that the lent payload reads back through `ReadFlatValue` without a problem and equals `ServiceProxyEventPayload` for the same call and answer. One case should be a successful answer and one an error-only answer with empty payload and status, so zero-length spans are covered. The generic flat-value round trip should also run in both written and lent form. The existing service-proxy timing tests should still see the same uuid in the reply and the same event contents after the moves.